Date columns in our SQLite files are not always written by us. Other tools, scripts and imports store the same moments in other ISO forms: a bare date, a "T" between date and time, no seconds, fractional seconds at various precisions, or a trailing "Z" or UTC offset. A field such as dt_entrada holding those texts should still read as the right date and time instead of failing or coming back wrong. A bare date should read as midnight, and extra fraction digits should be cut to milliseconds. A text with a zone should read as the same moment in local time.

Our own writes store dates as "yyyy-mm-dd hh:mm:ss", and the conversion test already reads that form back through the field. Field reading probably expects that one shape, or something close to it. So any of the other ISO-8601 forms a different writer produces may not become a valid TDateTime through AsDateTime. The fix belongs where stored text is turned into a date, and it should accept the common ISO variants. The form we write does not change.

I don't want to hand everything to QDateTime::fromString with Qt::ISODate and stop there. I still need to check how it treats a space in place of "T" and fractions longer than three digits. What I want is for "10:00:00.25" to mean 250 ms and "10:00:00.123456" to give 123 ms by cutting, not rounding. A missing seconds part should read as zero, and a bare date as midnight. When the text carries "Z" or an offset such as "-03:00", it names an absolute moment, and TDateTime has no zone, so it should become local time. Dropping the offset would silently shift the hour.

The test writes each stored form straight into OrdensServico.dt_entrada with SQL, opens a query, and asserts that the field is not null. It then compares the value formatted through rtl::FormatDateTime with "dd/mm/yyyy hh:nn:ss.zzz" under PtBR settings, so the milliseconds are checked as well. That needs the DateText header. The two zoned cases must not assume the machine's time zone. For those, the expected text comes from Qt's own ISO parse converted with toLocalTime, so the test holds anywhere. Each case clears the table first and is traced by its stored text, so a failure points at the exact form.